With the backtick naming dialect, statements come out broken when a table name holds a blank, a dot, a quote or a backtick, or when a query uses joins or several tables. A name like "Sales 2024" is split into pieces, a table with a dot is cut at the dot, and condition and sort fields are quoted wrongly. Every table and field name should reach the database quoted whole, text inside string literals should stay untouched, and a longer table name should not be mistaken for a shorter one it begins with. Otherwise reports, conditions and value lists on such data fail.

Today `convertExcel` finds the first " FROM " outside literals and splits the statement into a head and a FROM part. `excelChars` then rewrites each character outside literals. A blank becomes " `", a bracket becomes a backtick, a dot becomes "`.", a comma becomes ",`", and in the FROM part a "$" becomes "$`". The FROM part ends at the first "$" after FROM or at the next WHERE, GROUP BY or ORDER BY. This guesses where names begin and end from single characters. A table holding a blank, a dot or a backtick is torn apart, and only one FROM is handled. JOIN, aliases, HAVING and UNION are not recognised at all. `MakeCondSql` has the same flaw: it turns every "." in the field reference into "`.`", so a table with a dot in it breaks.

Tweaking the per-character rules will not fix this. The real problem is that the converter does not know the names. Once a name is known, the rewrite is easy: quote it whole and double any backtick inside it. So I keep a single quoting helper, `BacktickName`, and make it public. The report sort code and condition building can then use it too, instead of gluing backticks together by hand.

The new `convertLoaded` starts from the dialect's table names, which presumably list the loaded tables, with the longest first so "Sales 2024" wins over "Sales". At every name boundary it tries those names first, because a name may itself begin with a quote or a bracket. A known name counts only if ".[" or ".`" follows it, or if it stands in a FROM or JOIN part and ends at a character that ends a name. Any other unquoted name after FROM or JOIN runs to the next clause word, join, alias, list separator or quote. Bracketed and backticked names are quoted whole. In the backticked form a doubled backtick stands for one backtick, and brackets kept inside the backticks by the older form are stripped. A bare word followed by ".[" is taken as a table or alias. String literals are copied as they are, honouring doubled quotes and, where the dialect uses them, backslash escapes. An unclosed bracket or backtick copies the rest of the text unchanged, since the engine rejects it anyway. The select list comes before the FROM part that names its tables, so the first pass only learns the FROM tables and the second pass does the rewrite.

Edge cases I want to watch: FROM or JOIN must be a whole word with at least one blank after it, and it may sit at the start of the text. Names that appear inside literals must not change. A known name that is only a prefix of a longer word must not match outside a FROM part. A sheet name ending in "$" is no longer special; it is just part of a name.

Other places need to change with this. `MakeCondSql` should split table and field at the first ".[" unless a known table itself contains ".[", strip brackets around the table, and quote each part. `ListValueSql` should stop building a special Excel key and instead pass the plain bracketed form through the dialect it now takes. Sorting in `BuildReportSql` should call `BacktickName`. Other callers of the kind-based `ListValueSql` still need a look.

Tests should cover: tables with blanks, dots and backticks in FROM, JOIN and the select list; "Sales" next to "Sales 2024"; literals that contain names or doubled quotes; the old backticked form with brackets inside; an unclosed quote; and `MakeCondSql` and `ListValueSql` output for such names.